The test binary's replacement allocator can only inject allocation failures. It has no way to tell how many heap blocks are live at a point in time. Without that, tests cannot check that a structure really releases its memory, such as an ordered flat table that shrinks after most of its entries are erased.

Right now this file defines a global operator new that counts down g_allocations_left and throws once it reaches zero. The two operator delete overloads just call std::free. Nothing tracks how many blocks are outstanding. The flat-table test I want to write needs to compare live blocks before and after a mass erase, to show that the ordered table is rebuilt packed and does not keep a mostly empty tree. So I'll add a g_live_blocks counter. It goes up in new only when malloc returned non-null, and goes down in both delete overloads only for non-null pointers, because deleting nullptr is legal and must not skew the count.

Both globals should be declared in a shared header, allocations.hpp, and included here, so the test file can read them without its own extern declarations. The old comment on g_allocations_left probably belongs in that header. The test snapshots g_live_blocks before building a table of 20000 colliding keys. After erasing all keys except every twentieth one, it expects the live count to be below one eighth of the peak.